The test double that injects faults into the file layer has fallen behind the file layer itself. Saving now keeps a link's target and the file's attributes, checks a file stamp, re-opens a file it already holds, clears leftovers of an earlier attempt and writes the folder to disk. Tests cannot fail or kill at each of those steps, cannot tell which step a given number refers to, and cannot make something happen at a chosen step, such as another program changing the file. Without this, none of the new save paths can be tested for crashes or errors.

Today the fault-injecting files layer counts operations with a plain integer. In `strike` it raises SIGKILL when the count reaches `m_killAt`, and it reports a planned failure when the count equals `m_failAt`. Every call goes straight to a freshly built `SystemFiles()`. The file wrapper forwards reads, writes, `setLength`, `flush`, `identity` and `realPath`, but it labels `setLength` as "write" and `identity` as "read". A planned failure's message therefore does not say which step failed. The file interface is gaining `stamp`, `traits` and `takeTraits`, so the wrapper has to forward those too, each behind its own strike.

The main thing tests lack is a way to see and steer the sequence. I will make `strike` take the name of the step and append it to a list of operations, so a test can read back exactly what a save did and pick an index by meaning rather than by counting blind. Killing becomes one case of a more general hook: `killAt(nth)` registers raising SIGKILL through `runBefore`, and `strike` calls the stored action when the list reaches `m_actAt`. A test can then use the same hook to change the file on disk just before a chosen step, which is how a concurrent writer between stamping and replacing gets tested. `runBefore`, `m_action`, `m_actAt` and the operations list probably need declaring in the header along with the inner layer.

Because the strike comes before the real call in `Unless`, the action runs before that operation, which matches the name `runBefore`. If the same step is also the planned failure, the action still runs and then the failure is returned. Opens are the exception: the open has already happened when the strike comes, so a planned failure leaves what a real one would.

Instead of hard-coding `SystemFiles()`, I will forward to `m_inner`, so the double can sit over any files layer and does not build a new one per call. `createBeside` loses its `like` argument to match the interface, and the cleanup after a failed wrap goes through `m_inner` as well. `openExclusive` now takes a held handle. When the caller passes a handle it got from us, it is a `FaultyFile`, and the layer below expects its own handle. I will unwrap it with a `dynamic_cast` and an `unwrap` that moves the inner handle out. The result of the reopen is wrapped again by `open`, and a handle that is not ours passes through unchanged.

There are two new layer operations. `removeLeftoversBeside` returns nothing, so a planned failure there just skips the removal, as a best-effort cleanup that fails would. `flushFolderOf` is struck with the flush flag, so `m_flushes` counts folder flushes together with file flushes, and a test can check that the folder really goes to disk. The comparisons with the operation count need a cast to int, since the count is now a vector size.

Tests should pin down several things. The recorded names follow the expected order for a plain save, for a save through a link, and for a save that needs a backup. Failing at each index in turn leaves the game and its backup intact and yields an error naming that step. Killing at each index leaves a state that the next open recovers from. An action run just before the replace, which modifies the file, is caught and not overwritten. A held handle passed back through `openExclusive` reopens the same file.